Several window test files each carry their own copy of an events-list lookup and of a simulated left click on a widget. The copies differ only slightly. Each file should use one shared version, kept with the other UI test helpers, so the copies cannot drift apart and new tests can reuse them.

In this test file, Listed walks the events list from row 1 to Count(). It matches column 2 against the event and, when a calendar name is given, matches column 0 against that name plus a trailing space. Click sends a MouseButtonRelease at (2,2) with the left button. Near-identical loops and clicks appear in the Gregorian, Hebrew, Julian, Persian and astro-time tests. One of them matches the event only by prefix, and some put the calendar argument first. I'll put one EventListed in the shared testing header, with optional calendar and prefix parameters, and put Click next to it.

I'll keep each file's local Listed as a thin wrapper, so argument order and call sites stay the same. A bare using-declaration would not let me do that. Click can simply be brought in with using testing::Click. The header then needs the events model and QMouseEvent includes. The tests' existing assertions should pin this down. In particular, the prefix-matching file must still find events by their start.